When the line database refuses a stored record, for instance because a timestamp is out of range, that record stays at the head of the local outbox. Every batch of unsent records then starts with it, so the forwarder keeps retrying it, and newer records behind it may never get through. The station should keep such a record locally, together with the reason it was refused, stop sending it, and go on with the rest. It should also be possible to list the records held back and count them separately from the ones still waiting to go.

Today the SQLite record store tracks unsent units with an outbox table that has one column, `unit`, referencing `units(id)`. `Unsent` reads units whose id is in the outbox, ordered by id, up to a limit. `UnsentCount` counts every outbox row. `MarkSent` appears to delete outbox rows once the line database takes them. None of this tells a unit that is still pending apart from one the far side rejects outright. A refused record therefore keeps the lowest id in the outbox and comes first in every batch for good.

One option is to delete the refused record from the outbox, as if it were sent. That loses track of it: nobody could later tell which records never reached the line database, or why. Another is a separate table for refused records. But the outbox already exists to mean "not yet on the line database", and a refused record is exactly that. So I'll add a nullable `set_aside` TEXT column to the outbox that holds the reason. NULL means "still to send". A non-NULL value means "kept here, no longer offered".

That change goes in as migration version 3, a single `ALTER TABLE outbox ADD COLUMN`. Existing rows get NULL, so everything pending before the upgrade stays pending. The `static_assert` against `kRecordSchemaVersion` means that constant has to move to 3 along with it, and the existing migration test should compare against `kRecordSchemaVersion` instead of a literal 2.

The queries follow from the column. `Unsent` and `UnsentCount` filter on `set_aside IS NULL`. A new `SetAside(recordId, reason)` updates the outbox row found through `units.record_id`. An empty reason is stored as "refused" so the row never turns back into NULL and gets resent. `SetAsideCount` counts the non-NULL rows. `ForEachSetAside` joins outbox with units and reports record id, serial number, port, end time and reason in id order, so an operator can see what was held back. It needs a small `TSetAside` struct declared in the header beside the other declarations. `SetAside` and `ForEachSetAside` take the mutex and open the database if needed, like the other calls that report errors. The two count functions return -1 when there is no open handle, the same as `UnsentCount`.

A few edge cases. Setting aside a record id that is not in the outbox, whether already sent or unknown, updates nothing. That still counts as success, which seems acceptable. Calling it twice simply overwrites the reason. `MarkSent` on a set-aside record should still delete its outbox row, which I'll need to check. The forwarder is the caller that has to tell a refusal apart from a connection failure and call `SetAside` only for refusals. That logic belongs with the line code and still needs a look.

The test should open the database at schema version 2 with three appended records, then reopen it at the current version and check that all three are unsent. Then it sets the first aside with a reason. After that, `UnsentCount` should be 2 and `SetAsideCount` 1, and `Unsent` should now start at the second serial number. `ForEachSetAside` should yield exactly that record with its reason. The record itself should still be in the store.